A batch file that has been cut short, for example by an interrupted copy, loads only the part that can be read, and nothing tells the user. It can then be written over with that part: a run saves it when it ends, an edit saves it, and journal recovery saves it too. Whatever was in the file past the break is lost without notice. When a damaged batch is selected, the user should be told once and offered the chance to save what was read as a repaired copy under another name. A run on that file should be refused, and the file itself should stay byte for byte as it is.

Today the main window reacts to a single selected batch by offering journal recovery and nothing more. ActionStartExecute goes straight on to check for orphan journals and start the run, and that run saves the batch over its file at the end. TBatchItem can already say it is Damaged() and carries a LoadWarning, and the other layers are learning to respect it: TFileItem refuses Save with a message about a repaired copy, and RecoverJournal throws and keeps the journal. The window has to do its part as well. After OfferJournalRecovery, it should ask once whether to save a repaired copy, with the warning at the start of the question. A second check in ActionStartExecute should put up an error with "No run was started" and leave the run alone.

I keep the action enabled and refuse at trigger time, rather than disabling it. That way the user gets a reason instead of a greyed-out button. "Once" means once per path and FileModifiedTime in this program run. If the file is replaced, it gets asked about again, but reselecting the same state does not nag. There is one more change to make: OnBatchSaved must ignore failed saves. Otherwise an unsaved edit of the damaged batch gets assigned into the list entry as though the file held it.

This test writes a batch with several processes and cuts it just past the last "<Time>". A cut there leaves the parse damaged but still partly readable. The test then selects the file and answers Yes, with a copy path that has no extension. It checks that exactly one question is asked, that it starts with LoadWarning and mentions "repaired copy", and that the copy loads undamaged with the same process count. It also pins down three more things: reselecting the file asks nothing, triggering ActionStartAuto shows one error and starts no run, and the original file's bytes are unchanged.